Closing a project gives back every pinned block in the slabs one by one, and each give-back takes and drops the slabs' mutex separately. With large projects that means a huge number of lock round-trips during teardown. Closing should take the slabs' lock once for the whole close instead, while other threads that need blocks simply wait until the close finishes.

Today Pin::allocateBlock and Pin::releaseBlock each guard pinSlabs().lock with a std::lock_guard for every call on a block in the slabs. That lock is a std::mutex, so it is not reentrant. When Project::~Project releases all of a project's blocks, the lock is taken and dropped once per block. I want a scope object that holds the lock across the whole close. The locking calls inside it must then skip their own lock, or they deadlock on the non-recursive mutex.

I'll keep a thread_local counter of how many holders this thread has. The constructor locks only when the count goes from zero. The destructor unlocks only when it drops back to zero, so holders can nest. allocateBlock and releaseBlock switch to a std::unique_lock with defer_lock and lock only when the counter is zero. I choose this over a recursive_mutex because it keeps the type as it is. Blocks outside the slabs still go to ::operator new or are freed before any locking, as they do now. The holder must not be copyable. In Project::~Project it goes right after the FreeingProject. A test should nest two holders, and should allocate and release inside them without deadlock. It should also confirm that another thread blocks until the outer holder ends.